The accumulator path only takes geometry. Objects that draw themselves but are not geometry, such as Bezier patches, cannot be offered to an accumulator, so they never get held back and sorted with transparent geometry. Every object that draws itself should be able to go through accumulation.

Right now NiAccumulator::QueueObject takes an NiGeometry*. So do NiRender::AccumulateObject and NiCamera::CreateAccumulatorEntry. NiClusterAccumulator overrides QueueObject with that same signature: it checks the camera and the pointer, then appends an entry carrying the camera's active planes. Nothing in that logic needs geometry-specific members; it only stores the pointer. The restriction comes purely from the parameter type. Widening the parameter to NiAVObject* through the whole chain is the least invasive fix. The alternatives are a separate queue for patches or a second overload, and either would duplicate the sorting and drawing code.

In the cluster accumulator header I only need to change the override signature and the class comment. The base class, NiAlphaAccumulator, NiRender, NiCamera and the test accumulators all need matching signatures, or the overrides stop compiling. Forward declarations move from NiGeometry to NiAVObject. I still need to check that NiAccumulatorEntry, and whatever the sorter reads from it, can work from an NiAVObject. A test should pin that a non-geometry object offered during an accumulation is kept. It should also check that a null object or a missing camera is refused and returns false.